The insert benchmark only measures 100-byte and 4 KiB payloads and reports rows per second and a store/bare ratio. That says little about big samples such as images or point clouds, where the open question is whether the recorder's store keeps up with the disk. The benchmark should also cover much larger payloads without writing gigabytes per run. It should report throughput in MB/s next to the disk's own raw write bandwidth for the same amount of data. An optional fourth argument should limit the largest payload size, so a quick run can skip the big sizes.

Today the benchmark takes samples per run, rounds and a directory. For each of two sizes, 100 B and 4096 B, it runs the store loop and the bare SQLite loop back to back, alternating which goes first in each round. It prints the medians of store rows/s, bare rows/s and the per-round ratio. Rows per second is the right unit for small rows. For large rows, though, the cost that matters is bytes, and nothing in the output tells me whether a low rate comes from our code or from the disk.

I want to extend the size list with 65536 and 1 MiB. The problem is that the sample count is shared across sizes. A count that is reasonable for 100 B would write an absurd amount at 1 MiB. So I compute a per-size count. When size times samples exceeds a 512 MiB budget, I use the budget divided by the size, but never fewer than kBatch rows, so a run always holds at least one full batch. At 1 MiB that gives 512 samples, which is still above kBatch. The smaller sizes keep the user's count unchanged. I prefer a byte budget to a separate count argument because it scales automatically as sizes are added.

The sizes stay in ascending order, so a fourth argument, parsed with strtoull and defaulting to 1 MiB, can simply stop the loop at the first size above it. For MB/s I multiply the median rows/s by size/1e6 for both store and bare. Those are medians of rows/s scaled afterwards, which keeps them consistent with the rows/s columns.

For the disk reference I considered writing my own file loop with fsync. Shelling out to dd with if=/dev/zero, bs=1M and conv=fdatasync is simpler, and it is a baseline nobody will suspect of sharing our overheads. It writes into the scratch directory with the same number of MiB the run wrote, computed as samples_here times size shifted right by 20. That rounds to zero for small payloads, so I clamp the count to at least 1. The result converts MiB to MB with the 1.048576 factor. The timing wraps std::system, so process start-up is included, which slightly understates small transfers. dd's stderr goes to /dev/null, the output file is removed afterwards, and if dd fails or the time is zero the column shows 0 rather than aborting the run. It runs once per size, not per round, so it does not get the round-level noise cancellation. I will say so in the header comment, along with a description of what the store side is: the store thread with 256-row batches and one commit per statement.

The header row needs three new columns, and the row format must match it field for field. The usage line gains the fourth argument. When a size fails, the existing path that sets status and continues still skips printing, and the dd run stays on the success path, so a broken size does not also pay for a dd run.

There is no test harness around this benchmark. What I would check by hand is the per-size count arithmetic: 512 MiB divided by the size, with the kBatch floor. I would also check that a fourth argument of 4096 stops after 4 KiB, that the dd count is never zero, and that a missing dd yields 0 in that column while the other columns still print.